The settings header still assumes a POSIX system. On Windows the default serial port is "/dev/ttyUSB0", which is not a valid device there. Program files also need a sensible per-user fallback location when the program folder cannot be written. The Windows build needs defaults and documentation that make sense on that platform.

AppSettings sets comport to "/dev/ttyUSB0" unconditionally. A fresh Windows install would start with a device name the serial layer cannot open there. Windows COM ports are named like COM1, and the serial open documentation is being broadened to accept that form. So I make the default depend on _WIN32: "COM1" on Windows, the existing path elsewhere. The device list probably puts COM1 first on Windows, so that default matches its first entry. I choose this over fixing it at load time because the value then stays a plain default member and the settings file format is untouched.

The AppFilePath comment only describes the XDG fallback. On Windows the implementation is moving to the user's config folder, under %APPDATA%\Korvit\, and ignores the XDG arguments, so the comment must say so. The cases where it returns empty still apply. A test should check the per-platform comport default and that AppFilePath returns the program directory when it is writable.